Switching an accessory over an SRCP 0.8 connection freezes the window for the length of the pulse, because the 300 ms pause runs on the GUI thread. It should run on the component's own thread instead. When a pulse fails, the user is always told there is no connection, even when the server is connected and only lacks the accessory bus or rejects the address. A failed pulse should instead report one of three things: the connection is missing, a reconnect is under way, or the adapter refused the command and has already said why. The decoder panel should also warn when an entered address lies beyond what Motorola (1..256) or NMRA (1..4096) can reach.

Today `Cbahn::ga_out`, in the SRCP 0.8 branch, registers the expected echo and calls `SRCP08->accessoryPulse` with a callback that runs `pause(300)` on the GUI thread. Any failure forgets the echo and returns `SendResult::NotConnected`, so `notSentText` builds the "nothing was sent" message. That message is wrong when the server is connected but the bus has no GA group or the address is outside the protocol's range. The adapter now runs everything on its worker thread and reports missing buses and refused addresses itself through `onMissing` and `onAddressRefused`. Layering "not connected" on top would contradict what the user was just told.

I pass the pulse duration, 300, to `accessoryPulse` instead of a callback, so the worker handles the timing. Before the call I read `SRCP08->view.connected`, the GUI thread's picture of the server. A failure while connected becomes a new `SendResult::Refused`. `notSentText` treats it like `Reconnecting`: no text, because the channel has spoken already. A failure while not connected checks `m_main.Session`. If a session exists and is reconnecting, the result is `Reconnecting`, whose text the session supplies. Otherwise it stays `NotConnected`. I could ask the adapter after the fact why the pulse failed, but the view is what the GUI thread knows right now, and that is enough to split the cases. The enum comment in the header needs updating to match.

For the panel, `decoderAddressOutOfRange` runs `gaAddress` over the three decoder/port rows. Rows with a non-numeric or non-positive decoder are skipped. A non-numeric port counts as 1. The function returns the first address outside 1..max, together with that max. Protocol index 0 means Motorola; every other index means NMRA. It returns nothing in S88 mode. The dialog side still has to call it and show the warning. Tests should cover: refused-while-connected gives no text; reconnecting gives no text; the boundary addresses 256/257 and 4096/4097; and skipped empty rows.